Today, any write to a gym invalidates every cached read answer for that gym, because the gym has a single data version. Writing to one table throws away cached reads that never touched it. Cached answers should instead survive writes to tables they do not read. This keeps the answer cache useful for gyms with frequent unrelated writes.

Right now the schema migration at version 2 adds `data_version` on `gyms`. GymVersion reads it and bumps it whenever a request's transaction commits, and the router keys its kept answers on that one number. It is too coarse. I want a version per gym and per table: writes raise only the tables they touched, and a kept answer records the versions of the tables it read. So I add a version-3 step that creates `gym_versions` keyed by `gym_id` and `name`, with a `version` column. I use a separate table rather than one column per table on `gyms`, because the set of tables is open-ended and a missing row can simply read as 0.

I keep `data_version` as the whole-gym fallback for writes whose target table cannot be determined, and I reword its comment to say so. The guard follows the existing numbered pattern, and `IF NOT EXISTS` makes a repeated run harmless. A test should migrate a version-2 database and check that the table exists. It should also check that a write to one table leaves cached answers from other tables still served.